The checker flags too much and reports too little. Whitespace-only lines, comment lines starting with ';', and the Ctrl-Z bytes CP/M used to pad files all come out as "not a record", even though they are harmless. A record with several non-hex characters only reports the first one, so users fix one, rerun, and find the next. These lines should pass quietly, and every bad digit should be reported in one run. The new structure checks also need a way to tell which checked lines are sound records to work with.

Today `check_record` returns `flaw::none` only for an empty line. Anything else that does not start with ':' is `not_a_record`. I want a line starting with ';', or made only of spaces and tabs, or only of 0x1A bytes, to count as no flaw too. Each of the two character sets is checked separately, so a line mixing spaces with Ctrl-Z still counts as not a record. That is deliberate: padding comes alone. My helper tests characters with `strchr`, which finds the terminator too, so it must reject a NUL in the line explicitly.

The digit scan loops from the count column and stops at the first bad character. It throws away where it was scanning to. I'll keep that bound in a new `digits_end` field and move the scan into `next_bad_digit`, declared in the header. `check_record` then records only the first bad column. The reporter can call `next_bad_digit` again from each column plus one to emit every bad digit, without a second copy of the loop or a list stored in `record_check`. The same bound gives `digits_extra` and `checksum_wrong` their columns.

`usable_record` is a type of 0 or above and not `needs_a_hand`. It gives the structure checks one shared test for whether a record can be trusted.

Tests should cover:
- a ';' line, a tab-and-space line and a Ctrl-Z line all giving none;
- a mixed space and Ctrl-Z line still giving `not_a_record`;
- a record with two bad digits reporting both columns, counted from 1;
- `digits_end` being clamped to the line's length when the line is short.